Test code drives coroutine tasks to completion inconsistently. Some tests call QCoro::waitFor directly, which needs a default-constructible result, so outcome-returning tasks each need their own local workaround. Test-only helpers also sit inside the core library's public headers. All tests should use one shared synchronous wait from test support, so they read alike and the core library carries no test scaffolding.

Right now this message-list view test blocks on BrokerSession tasks with QCoro::waitFor. That covers the gated read that is released partway through, the two-message read from the beginning, and the slow tail read that overlaps opening "payments". waitFor only accepts results that can be default-constructed. Elsewhere that forced a hand-written outcomeOf wrapper around an optional so AppOutcome could be awaited. A SyncWait header also lives under TessaronCore/kafka even though only tests use it. I'm moving the helper, along with MockKafkaCluster and RabbitTestSupport, into a test "support" area under a testing namespace, and switching every call site to testing::syncWait. Replacing calls one by one with per-file wrappers would just copy the workaround into more files.

In this file each waitFor becomes syncWait with the same argument, std::move included, so the task is consumed exactly as before. It still needs the support include and a using declaration, probably in a shared test header; I need to check. The gated cases should behave the same: release the gate, block until the read finishes, then assert. The existing assertions on shown IDs and the header topic already pin down that behaviour.